When an event handler run through DispatchGuarded jumps to a recovery point that was set up inside the same event loop, the jump is held and every running event loop is asked to end. The jump should instead go on at once, and the loops should keep running. Holding and ending the loops is only needed when the recovery point began outside the running loop.

Today DispatchGuarded catches every BreakSignal, including one that RaiseFromException throws when the operator chooses abort. It passes each one to HoldBreak and returns false. That is right when the recovery point began in an outer loop, because the jump cannot unwind through the window system. But when a BeginSequence sits inside the same loop as the dispatch, nothing lies between them, and ending all the loops to deliver the jump is wrong. So I will record the loop level (QThread::loopLevel) each recovery point begins at. I will keep these in ErrorState next to recoveryDepth, pushing in RecoveryPoint's constructor and popping in its destructor. The dispatch then rethrows when the point's level is at least the current level, and holds the jump otherwise. Comparing levels is better than testing CanBreak, because CanBreak cannot tell a nearby point from a distant one.

A point that is not active gives level 0. That is never at or above a running loop's level, so such a jump falls back to holding. The header comment must say that a BreakSignal may now leave DispatchGuarded, and that callers using RaiseFromException directly must do the same. A test should show that a throw inside a same-loop sequence reaches recover with the message, skips the code after the dispatch, and holds nothing.